The helpers in the plot document reader and writer, which parse values, compare names, build texts and read rows, return results that mean everything, yet nothing stops a caller from calling one and dropping what it returns. A dropped parse or "was the column there" answer fails silently and corrupts a read. The rest of the project is being held to the rule that such results must be used, so this file should follow it. The compiler should flag any ignored result. The one place that drops a result on purpose should say so and why. Behaviour must not change.

Today this file has many small free functions whose point is what they return. structureOf builds a QSqlRecord, dateText and utf8Text make strings, asciiLower lowers a letter's case, sameName and sameText compare, column looks up a row's field, and isDigit, isPlainInteger and isPlainReal classify text. parseInteger, parseReal, parseTruth and parseDate turn bytes into values or throw. readColumn and readInteger report whether the row had the column. parseField, readCopiedRows, readLabels, readPoints and readLines hand back what they read. None of them is marked, so a call whose result is thrown away compiles quietly. For the read helpers that is the worst case. If a caller drops readColumn's false, it cannot tell a missing column from a read one. If it drops readLines' per-side counts, the line numbering check goes unused.

The other files being brought in line use one approach: the standard [[nodiscard]] attribute on value-returning functions and accessors. Examples are RecordLayout's accessors, the format and parse functions of the fixed-width records, the date-pairing helpers and the sort-order functions. I take the same route here rather than something home-grown, such as out-parameters or a checked wrapper type. The attribute costs nothing at run time. It changes no signature callers depend on, and it turns a forgotten result into a compiler diagnostic.

I mark only functions whose result is their point. Functions returning void, such as readPlotInfo and Writer::line, stay as they are. For the templates the attribute goes after the template header, before the return type. parseField then no longer fits on one line, so the template header moves onto its own line. readCopiedRows gets its parameters wrapped for the same reason. These are formatting changes only; no body changes.

The one real consequence lands in Write. It calls xml.finish() and ignores the result. XmlRowWriter's finish is probably marked the same way elsewhere, and its result probably says whether a sink stopped the writing. In Write there is no sink at all, and the bytes stay inside xml until takeBytes hands them back. So the result has nothing to say there. I discard it explicitly with a void cast and a short comment giving that reason. A reader then sees the drop is deliberate, not an oversight. I do not add a check that can never fail.

Edge cases are mostly about callers. Every call site of readColumn and readInteger has to use the boolean now. Any call that currently ignores it will warn, and I have to decide case by case whether it is a bug or needs its own explicit discard. The same goes for readLines' returned counts and for readLabels and readPoints. The parse functions that end in badValue still throw on bad input, and the attribute does not touch that path. It also does not make a throwing call's result any less required.

There is little for a runtime test to pin down, since no behaviour changes. What matters is that the whole project still builds cleanly, ideally with warnings treated as errors, so an ignored result is caught. A round trip should also still hold: Write a document, read it back, and write it again. The bytes should come out the same, and the change test should find the document unchanged. That confirms the explicit discard in Write lost nothing and the readers still fill every field they did before.